A single website can make a lane's browser process balloon without limit, through a huge script, image or frame, or a document that never ends. The load is only stopped later by the time budget, if at all. I want each site held to a memory allowance in its page's browser process. A site that goes past it should be given up and count as failed, and the pass should report it so the user sees which site was dropped.

Today a lane reading a site is bounded only by the `budget` timer (budgetMs), the settle timers and `maxDocumentChars` on what is read back. Nothing watches how much the page's process takes, so a runaway page can exhaust memory long before the time budget fires. I will add an option giving kilobytes a site may add on top of what the process held when the site began. A second option sets how often the lane polls the process. Polling is coarse because a page can grow by some hundred megabytes a second, so the budget can be overshot by that much. A budget of 0 means no limit. Counting from the start matters because a page given up just before may still be let go of. When the process id changes, a process the site moved to counts from nothing, and an unknown pid (0) is never acted on.

On overrun the lane stops the load, goes to about:blank and emits `siteGivenUp` with the amount taken. It then finishes failed, keeping the fetched pages' addresses, unless the listener already stopped it. `release` must stop the new timer. A table test should pin down same-process growth, a switched process, a process not yet started, unknown memory and the no-budget case.